The broadband and A-weighted broadband levels are worked out in more than one place. The band-level prediction has its own A-weighting curve and its own sum of band powers back into a level, and other parts of the acoustics code, such as the design search, do the same work separately. When the copies drift, the graph and the search judge the same design differently. One shared definition is wanted, so every path yields the same broadband levels.

Today `PredictLevels` loops over every band and calls `CalculateSPL` for each. When the entry is `BroadbandAEntry` it computes a weight with a local `AWeighting` function at the band's centre frequency. Every point whose SPL is not `SPLFloor` then adds `pow(10, (SPL + weight) / 10)` to its power. At the end the power becomes a float level with `10 log10`, or `SPLFloor` when the power is not above zero. The A curve and both conversions live in this file. The evaluator and the SIMD code are moving to shared helpers, so this copy is the one most likely to drift from them.

I will drop the local curve and the inline maths. Each band will call a shared function that turns an entry, a band and an SPL into power, and the total will go back to a level through a shared `PowerLevel`. That function has to apply the A weight only for `BroadbandAEntry` and add nothing for plain broadband. `PowerLevel` must still give `SPLFloor` for zero power and must round to float the way the old cast did. I need to check both. I keep the `SPLFloor` skip here, so floor points still add no power, and `<cmath>` is no longer needed. A test should hold the plain and A-weighted broadband levels to their current values. It should also check that the graph and the spread agree with the design search.